The synthesis header has inconsistent formatting. The trailing comments on the STone fields don't line up, and the AddNoise declaration runs past the line-length limit the rest of the code keeps to. The header should be brought in line with the project's formatting style so it reads cleanly and stays consistent with the reformatted sources around it, with no change in behaviour.

Right now the STone members decay, glide, partials and inharmonic each carry a trailing comment, but the comments start at different columns. The partials line is longer than the others, so its comment sits apart and the block looks ragged. The AddNoise prototype is written on one long line with eight parameters. The same cleanup is already being applied elsewhere: the AddNoise definition wraps seed onto a continuation line aligned under the open parenthesis, and the byte-writer and pattern packer split one-line bodies and indent access specifiers. The header should match all of this.

I'll align the four comments to a single column after the longest declaration. I'll wrap the AddNoise declaration exactly the way its definition is wrapped, so the two stay textually parallel. Nothing semantic moves: default values, parameter order and types stay the same, so no caller needs touching. Nothing new needs testing; the existing build and any audio output checks should still pass unchanged.